Writing or saving a mapping silently drops parts of its body maps that the mapping file format has no place for: the scale variables (x, y, z) and the body map attributes, such as a camera's field of view. A user who saves a fitted mapping and reloads it finds them gone without any notice. Both the stream write and the file save should name what they leave out, one warning per kind with its count. The warnings should appear only when the text or file is actually written. A refused or failed write or save should warn about nothing.

Right now BaMappingWrite checks BaMappingCheckWritable, sets failbit on the stream if the mapping is refused, and otherwise writes the text through TextOut and flushes. Nothing in the record format carries scaleXSysVarId, scaleYSysVarId, scaleZSysVarId or the attributes list, so they vanish on the way out. BaMappingSave calls BaMappingWrite on a file stream. It judges failure by whether a new global error was posted since it started, then commits the file or discards it and posts "Unable to write".

I want one warning for each lost kind. The scale warning counts body maps with any scale variable above 0, not individual variables. The attribute warning sums attributes.count across the maps. Null entries in bodyMaps are skipped. I could put the warning straight into BaMappingWrite, but BaMappingSave calls it and would warn even when the commit fails afterwards, and the test wants a failed save to name nothing.

So I'm pulling the text writing into an internal writeMappingText that returns whether the stream is still good. A refusal returns false. BaMappingWrite calls it and warns only when it succeeded and posted no new error. It uses the same "head moved and an error is present" test that the save already uses, so an error the caller left on the list doesn't suppress the warnings. BaMappingSave calls writeMappingText directly. It returns right after posting "Unable to write" on failure and warns only after a successful commit. That keeps one set of warnings per save instead of two. Putting the warnings after the write also means they come after anything the write itself posts.

operator<< probably forwards to BaMappingWrite and will warn too; I still need to check that this is wanted there. The test should check three things. A clean mapping writes with no messages. After setting scale variables and attributes on two body maps, both Write and BaMappingSave post exactly the two warnings with count 2 each, and the output text is unchanged. The reloaded maps have no scale variable or attributes, and a save into a missing folder names nothing but the failure.